The main sheet dialog turns its list choices into bare numbers. The map scale is stored as the item's position in the list, and the sheet type is the item position minus one, with a special case for the third item of the million series. The sheet parameter record is moving to typed values: a real map scale, a real sheet type, and one trapezoid value each for the base and the result. The dialog needs to produce exactly those values from whatever its lists show for the chosen series and row, without position arithmetic that can drift from the lists.

Today `readMainDialogChoices` computes `state.mapScale` as the map-scale selection minus one. That is a position in whichever of `MAP_SCALES_200K` or `MAP_SCALES_1M` is showing, not a scale. The sheet type is the type selection minus one. The one exception is `THIRD_TYPE_ITEM` in the million series, which is turned into `SHEET_QUADRUPLE` because that series lists quadruple where triple would sit. The type list itself is built from `offeredSheetTypes` by inserting each text at the front, so the list order and the reading rule are kept in step only by hand. Once the record holds a `MapScale` and a `SheetType` enum, none of this arithmetic type-checks, and it was fragile anyway.

My approach is to have the lists and the reading come from the same source. For map scales, `mapScaleItems(setScale)` builds the items from `mapScalesOf(setScale)`, and `mapScaleOfItem` indexes the same sequence. For types, `listedSheetTypes` takes `offeredSheetTypes` for the series and row and reverses it, which matches the old front-insertion order. `typeItems` renders that list and `sheetTypeOfItem` indexes it. The quadruple special case then falls out of the data and needs no constant of its own. I also considered keeping the old tables of strings and mapping positions to enum values with a switch, but that would repeat the same coupling. The text for each value belongs with the value, so `mapScaleItem` and `sheetTypeItem` switch over the enums. The Latin C and the blank runs in the type texts stay as they are, and their comment moves to `sheetTypeItem`. `seriesOfItem` replaces the three places that compare the selection with `SERIES_ITEM_200K`.

Because the type list depends on the row, reading the type now needs `state.yZone`. That means the row has to be read before the type, so I move the `CONTROL_ROW` read above the type read. The row list's item n is the row of yZone n, so passing `state.yZone` as the row item is correct. `onSeriesChosen` and `fillLists` switch to `mapScaleItems`. The initial fill uses `Series::Scale200k`, which matches the series list's first item.

There are out-of-range selections to handle. A selection of 0 or beyond the list size should not index past the vector. For the map scale I fall back to `seriesMapScale(setScale)`, and for the type to `SheetType::Standard`. Both lists are always refilled for the current series and row, so these fallbacks should not trigger in normal use, but they keep the reads bounded.

On the record side, `SheetParameters` now has `base` and `result` as whole trapezoids. `copyChoice` collapses the eight base assignments into `p.base = state.base`, and `copyRefinedResult` goes away. The result becomes `state.parametersRefined ? state.result : state.base`, which replaces the call to `copyBaseToResult`. I need to check that `state.result` and `state.base` in `DialogState` are the same trapezoid type. I also need to check that `copyBaseToResult` has no other callers before dropping its use here, and that `offeredSheetTypes` now returns `SheetType` values. The job-file writer and any other reader of `mapScale` will probably need updating from a position to the enum.

Tests should pin down the mapping from list items to values. In the 1:200 000 series, item 3 of the type list should give `Triple`. In the million series, item 3 should give `Quadruple`. Map-scale item 2 should give 1:500 000 in the 1:200 000 series and 1:2 500 000 in the million series. A selection of 0 should give the series' own scale and the standard type. For a row offering fewer types, the listed texts should match what is read back.